After OCRB_Init the engine handle has no recognition model: the network and input pattern are never built or loaded, so recognition cannot work. A model that fails to load is not reported either. Init should build and load the model and report a load failure with its own status. OCRB_Done should free the model along with the handle.

Today OCRB_Init makes the context, copies Reserved1 and Reserved2, applies SetDefaultParameters, registers the context and hands it out. TEngineContext keeps Network and Pattern as raw pointers to forward-declared classes, left at nullptr, and nothing fills them. OCRB_Done removes the context from the registry and deletes it, with no model teardown. I am making the context own both objects through std::unique_ptr, which needs the full class definitions in the context header. In Init I then build the model first and apply defaults after. If either step throws, I return OCRB_STATUS_CREATE_FAILED, and the owning pointer destroys the context and whatever it holds.

Loading goes in its own guarded step, so a bad or missing model is told apart from a failed allocation. On that path I call ReleaseModel explicitly and return OCRB_STATUS_MODEL_FAILED. Registration and writing *Handle stay after loading, so a failed handle is never registered or published. Done calls ReleaseModel before delete so teardown goes through the same path. Owning pointers make TEngineContext non-copyable, so the parameter test can no longer snapshot a copy of the context. It has to save the raw bytes from InsertSpaces to the end of the struct instead. Tests should pin the distinct status on a load failure, that *Handle is left unset then, and that Done still succeeds.